The bus test that checks a packet is dropped after three unanswered writes is timing-dependent. It queues two packets while the bus gives no echo, then assumes the newest monitor row is the drop of the first packet and that the second packet went out exactly once before echo returned. On a slow or busy machine the second packet can be retried or dropped too, and the test fails for the wrong reason. The test should give the same result every time it runs. The neighbouring console test that sets a release rate needs the same care.

Today missingEchoDropsTheHead sends packets a and b back to back with echo off. It then waits until the last monitor row is TypeError, expects that row's data to be a's trimmed text, and expects the bus output to start with a + a + a + b. After turning echo on it waits for an empty queue and compares history lines times 8 with the bytes written. Both packets sit in the queue during the no-echo phase, so b is retried too. Once b's retries run out, its drop becomes the last error row, and the comparison with a fails. And b may be written several times before echo is back, so the byte checks depend on scheduling.

I'll take b out of the no-echo phase. Only a goes out. I look for the first TypeError row instead of the last, and check its data and its "No echo after 3 writes" origin. Then I can demand an empty queue and exactly a + a + a on the bus. Next I turn echo on and raise the link's release rate to 500 before sending b. The link is probably already held in a local earlier in the test; that needs a check. The comment reads as if a bigger value means a slower pace, which gives the echo time to return before a second write. The units and direction still need a look at setReleaseRate. Loosening the drop logic itself would be wrong; the race is in the test.

The final checks are now exact: b is relayed as "Network", the queue is empty, the written bytes equal a + a + a + b, and history holds 4 lines. clearKeepsTheHead also runs with echo off, at a release rate of 10, so I'll raise it to 200 for the same margin.